Running `tintbox mail list ... --png FILE` should act like `settings show --png`: the picture replaces the text on stdout, and a single "Wrote FILE" line goes to stderr. Today the mail tests get JSON and the picture from one run. Those tests also need to ask for the list's JSON as `--json=views`. This keeps the commands consistent and their output predictable for scripts.

The fixture's `workInbox` helper runs `mail list --account Work --mailbox INBOX --json`, appends any extra arguments, and parses stdout as JSON. `RenderedListHasTheBandColoursAtTheirPixels` passes `--png` and `--width 320` through that helper. So it expects one run to both write the picture and print JSON. That no longer fits what we want. With `--png`, stdout should stay empty and stderr should carry exactly "Wrote " plus the path and a newline, matching what `settings show` is being made to do. The JSON form is also now asked for as `--json=views`. I take that to select the views-shaped output the tests already read, though the command's option handling still needs a look to confirm. The settings-pane test's call changes the same way.

I will keep the helper as the JSON source and switch it to `--json=views`. The picture test then splits into two runs. The first draws the list without any JSON option and checks three things: exit status 0, empty stdout (with `IsEmpty`, which needs a using-declaration), and the exact stderr line. The second calls `workInbox` with the same `--width 320`, because the rows' geometry has to line up with the picture's pixels. If the widths differed, the pixel checks would read the wrong places.